When the chat protocol reader refuses an event, it gives only a message. Nothing says which member or element the refusal concerns. On a deeply nested event, a message like "unknown field `extra`" or the generic non-canonical refusal leaves the user hunting through the JSON. The lint's line checker also has to agree with the reader on more than the message. The reader should report, with every refusal, a JSON Pointer to the offending member or element, and the reader's tests should pin that location down for every refusal they already cover.

The reader's table test has one `Outcome` per case. It holds a kind (accepted, exact message, or message prefix) and the text. The loop checks only `result.event` and `result.error`. `ReadResult` is gaining a `pointer` string, set along with `error`. So every refusing case needs an expected location, and the test must compare it. Otherwise the new member can silently drift. I make `refused` and `refused_starting` take a pointer as a required second argument, not an optional one. That way the compiler forces me to state a location for each existing case, and none is left empty by accident. `accepted()` just leaves it empty.

In the loop, the accepted branch has no meaningful pointer, so it should skip the comparison rather than assert that the pointer is empty. Both refusal branches then fall through to a single equality check on `result.pointer`. That keeps exact-message and prefix cases under the same location rule.

The interesting part is choosing each expected pointer, because those choices define the contract. A member that is absent still gets the pointer of where it would be: `/conversationId`, `/type`, `/error` for run_failed, `/tool/artifacts`, `/recovery`, `/goalState`. For a missing or non-string scope, I expect `/scope` even when the input is an array, a string or a number. The refusal is about the scope lookup, not the root's shape. A version mismatch points at `/protocolVersion`. An unknown tag under either scope points at `/type`. An unknown enumeration value points at the member holding it, such as `/segment/kind` or `/todoState/items/0/status`. That also shows array elements appear as indices. Unknown fields in closed records, and extra members caught by the canonical comparison, point at the extra member itself: `/todoState/extra`, `/planState/document/extra`, `/unexpected`, `/runId`, `/contextState`. Number-range and type errors point at the number's member.

Two cases need care. When both `measurementSeq` and `lifecycleId` are removed from usage, only one pointer can be reported. I expect `/usage/measurementSeq`, which is probably the first difference the canonical comparison meets. That is worth confirming against the order the check actually walks the members. The second is escaping. A member name containing `/` and `~` must come out as `~1` and `~0` in the pointer, while the message still shows the raw name. I add a case with the name `a/b~c` under todoState. It expects the message to quote `a/b~c` and the pointer to read `/todoState/a~1b~0c`. Without it, a reader that concatenates names raw would pass every other case.

Beyond this file, the lint side moves from a message-only comparison to comparing the whole refusal. `check_line_with_reader` returns a `Refusal` with its pointer, and the seeded-stream test compares it against `LineChecker`. So the line checker has to produce exactly the same pointers, including the escaping and the first-difference choice. The header's message helpers are going away from the reader's public interface. I still need to check where this test's `kScopeMissing` and `kNonCanonical` come from, so it keeps compiling.

What the test must pin down, then: one exact pointer per refusal, covering absent members, extra members, nested array paths, root-shape failures mapped to `/scope`, and RFC 6901 escaping. An accepted event carries no pointer assertion.